Syncing every account currently hands back each new inbox message it finds. After a long pause that listing can grow very large, even though callers only show a handful of messages. The listing should be bounded while the reported per-account count still covers all new mail. Syncing a single mailbox needs only the count, not a listing. Command wiring for sync should live with the other commands rather than in this file.

Right now `sync_all_accounts` calls `sync_account` with only the further mailboxes. It reports each account's total as `r->inbox.size() + r->others`, so the count depends on the inbox list being complete. `sync_account_mailbox` does the same and casts the sum to `uint64_t`. I want `sync_account` to take a limit on how many inbox messages it lists. Sync-all passes `kListedNewMail`, and the single-mailbox path passes 0 because it only returns a number. Once the list can be cut short, its size is no longer the count. The total has to come from a separate `inbox_count` in the result, and both callers use `inbox_count + r.others`. The other choice, trimming the list after it returns, would still build the whole list, and that is the cost I'm trying to avoid.

`register_sync_commands` comes out of this file, as the register functions in the account, report and sender-auth files do. The "sync_all" and "sync_mailbox" bindings probably move to a shared registration, and the call sites still need a look. A test should check that more new messages than the limit give a full count but a capped list, and that background-mail is announced exactly once per message.